On a high-resolution screen, picture boxes look blurry. The box image is always made at one device pixel per screen pixel, so Qt scales it up on the screen and the text and pictures drawn in it come out enlarged and soft. The boxes should draw at the screen's real resolution so they look sharp. Positions and sizes in twips must stay exactly as they are. The BMP files the program saves, the calendar document and TEST.BMP, must keep their present size of 15 twips a pixel no matter what screen they were drawn on.

Today the PictureBox constructor turns the twips size into pixels at kTwipsPerPixel and builds an RGB32 QImage of exactly that size. It sets 3780 dots per metre (96 dpi) and fills it with the back colour. Image() returns that buffer, and the widget resizes itself to it, so a 2× screen simply stretches the pixels. The cause is that the backing store never gets more pixels than the logical size.

I'll give PictureBox a device pixel ratio argument, defaulting to 1.0 so other callers still compile, and build the image at size times ratio. The dots per metre scale by the same factor, and setDevicePixelRatio(ratio) is set on the image so a QPainter on it keeps working in screen pixels. That way none of the drawing code except Cls() needs to change, because Qt maps the coordinates. A ratio of zero or below falls back to 1. Scaling every drawing call by hand is the alternative, and it would touch far more code.

The logical size now has to be kept separately, as naturalSize_, because image_.rect() is no longer the screen size. Cls() fills a rect of naturalSize_, since a painter in logical coordinates would otherwise overfill. The widget passes devicePixelRatioF() and sizes itself from deviceIndependentSize(). Saving must not write the enlarged buffer, so I'll add NaturalImage(). It ends the painting and returns image_ unchanged when the size already matches. Otherwise it returns a smooth-scaled copy at naturalSize_ with ratio 1 and 3780 dpm, and the two save paths use it.

Tests can pin down a few things. NaturalImage() at ratio 1 should equal Image(). At ratio 2, Image() should be twice the size while NaturalImage() keeps the twips-derived size. Cls() should blank the whole buffer.